The randomness test still has a plain-text printer that writes per-row chi-square lines to a stream. The HTML report now covers these results, so this text output is dead weight. It should go, leaving one place that presents randomness results.

printRandomness takes a RandomnessResult and an ostream. For each row it writes one line with the row, the draws, the bin count, chi2, p and q. It then writes a "numbers" line and a count of the rows below q 0.05. The header declares it next to randomnessReport, which builds an HtmlReport of the rows by p with bars for the smallest p and a plain-words summary. Two renderings of one result drift apart. Deleting the text one is simpler than keeping its format in step with the report.

I remove the function and its declaration, together with the comment that describes the text format. runRandomness and binBarsSvg stay as they are. Before removing it I still need to search for callers, probably a command handler or tests that compare the printed lines, and move them to the report or drop them. The <ostream> include may then be unused and should be checked. Tests should keep pinning the report's content for the rows below q 0.05 and for the overall numbers p, so the removal loses no coverage of those values.